The test sources and conversion helpers don't match the project's formatter settings. The boolean case table is hand-aligned, one-line function bodies are collapsed, and include order differs. Reformat them so a formatting check passes and future edits produce clean, behaviour-free diffs.

Right now the `cases` table in the Booleans test is laid out by hand in padded columns over three rows. The formatter would pack the same initializers into two rows with different column widths. Nearby, the conversion helpers such as `toInt16`, `boolText` and `realText` keep their bodies on one line. The settings test has `gtest/gtest.h` after the Qt headers and some `MigrationCase` entries wrapped differently. So running the formatter over any of these files produces noise unrelated to the edit being made.

I'll accept the formatter's output as-is rather than defend the hand alignment with formatting-off markers. Markers would spread and defeat a tree-wide check. The entries, their order and their expected values (including the empty-optional cases like "yes" and "1x") must stay identical, because this is purely cosmetic. The existing tests passing unchanged is the check. No new test is needed, only a clean run of the formatter in check mode.